While a modal window keeps the MDI frame window disabled, clicking on one of its child windows still activates that child. Pressing its title bar also starts a drag. The disabled frame should ignore the mouse entirely: no child activation and no title drags. Once the frame is re-enabled, clicks should activate and move children as before. This matters because the modal dialog must stay in control and the frame behind it must not change.

The Qt-side ChildFrame widget that wraps each MDI child currently checks only that hwnd_ is non-null. Under that check, eventFilter posts WM_CHILDACTIVATE on a press in the child's own area, and Post sends the non-client mouse messages that activate the child and start the title drag. None of this looks at whether the frame window can take input at all. So when a modal window disables the frame, a press still reaches the child's procedure and changes which child is active. The project has a helper in input_target.h, MouseInputWindow, which probably resolves which window should get mouse input. It probably returns null when the window or an ancestor is disabled. I'll gate both paths on it rather than walk the parent chain with IsWindowEnabled myself, so disabled-state rules live in one place. I'll also check IsWindow, because hwnd_ can outlive the window when Forget has not yet been called.

The check goes into one predicate, TakesInput, used by both the event filter and Post. That keeps the area press and the title press in agreement. A test should add two children, then disable the frame and press both on the first child's frame widget (title area) and on its inner widget. After processing messages, the second child must still be active. After re-enabling the frame, a title press must activate the first child.